A label whose name is also a word of the instruction syntax (a mnemonic like nop, say) can be defined with "nop:" but cannot be used as an operand: "jmp nop" is rejected. Such names should work wherever a label is expected. When a statement fails only on its first reading and reads right another way, no stale syntax error should be reported for its line.

The grammar template defines labels as T_IDENTIFIER P_COLON plus one generated alternative per syntax word, which the generator splices in at @LABELS@. That covers definitions only: a syntax word in an operand still reaches the parser as its own token and fails. I am widening the scanner's mend so that a syntax word after a statement's first token can be read again as a name, alongside the existing signed-number case. Having the scanner turn a word followed by a colon at the start of a line into an identifier is cleaner than many label alternatives, so @LABELS@ and its generator code go, and the label rule keeps only T_IDENTIFIER P_COLON.

In yyreport_syntax_error, a mend used to suppress the message outright. Now the first reading reports what is wrong, and only a reread or a misfit-number retry without a mend stays silent. I read the rereading state before calling asm_scan_mend, because the mend probably sets the state that the query reads. A line that parses on its reread must not keep its first message, so NextLine clears m_sSyntaxError. Tests should cover "nop:" as a label, "jmp nop", (ix-3), and an invalid line that still reports one error.